The compiler for call nodes checks in two places, with the same inline typeid comparison, whether an engine's calls may be compiled or must go to the walk. Nothing at the point of the check explains why this must be an exact-class test and not something broader. The test is easy to loosen by mistake, and then a derived engine's own meaning for a function code would be compiled over. The rule should be stated once, with its reason, and both places should apply it.

In EmitOper, the otFunLeft case compares typeid(state.Engine) against typeid(TExprParser) twice. The first comparison guards the one-argument int fast path, where the name is resolved once through state.Idens.Find and must come back as a wkFunc with code bfInt. The second decides between EmitCall and leaving the node to the walk through EmitNode. The reason for the exact-type test is subtle. DoFunction is virtual, so a derived engine can give any code, even bfInt, its own meaning, and the word table does not show that. Nothing records whether DoFunction was overridden, so the only sound rule is that an engine of exactly this class gets compiled calls and any derived engine's calls go to the walk whole. The existing comment on the int path only half says this, and the second check has no comment at all.

I'll move the comparison into a small noexcept helper in the anonymous namespace and write the full reason above it. Both sites will call the helper, so the rule cannot drift between them. A dynamic_cast, or anything else that accepts subclasses, is exactly the mistake the helper's comment should head off. Behaviour is unchanged. The existing tests with a derived engine (TTripleEngine) that replaces built-in functions should still pass on every path. They are what pin down that derived engines keep going to the walk.